The program has no way to keep regular table stakes (stakes played every draw) alongside the rest of a game's data. Users need to load, add, advance and delete them, and to show or hide that tab from the View menu. Views showing these stakes must refresh whenever they change, just as the stakes and ratings views already do.

Today the change notifier knows eight kinds of change: Archive, Offset, Sorted, Settings, Combs, Stakes, Scenario and Ratings. Each one raises its own counter in TRevisions, and the notifier then tells its listeners. The regular table stakes are a separate data set with their own file and service, and no existing kind describes them. Reusing Stakes would wake every stakes-file view for edits that do not touch that file. It would also leave a cache built from the table stakes with no revision counter of its own to compare against. So I'm adding a Tables kind, a matching Tables counter in TRevisions, and a case in the switch that raises it.

The defaulted equality picks up the new field without extra work. The comment describing each kind also needs a line for Tables. Every switch over EChange has to gain the case, or compilers will probably warn about the missing enumerator; the ViewHub mapping to a tablesChanged signal is one such switch. A test should check that notifying Tables raises only revisions_.Tables and still reaches listeners.